The command-line calculator tests, and several other test files, check one fact with two or three separate assertions. Examples are a VSWR and its return loss, a resistance and its reactance, a frequency and its VSWR, or two refusals in a row. The calculator tests also wrap the shared run helper in a local type only to split output into lines. I want each fact checked by a single assertion that carries enough context to diagnose a failure. The local wrapper should go, so the tests use the shared helper directly and read the same as the other suites.

Today the calculator test file derives a `Calc` struct from `test::CalcRun`. Its only addition is `Lines()`, which returns `test::CrLfLines(out)`. Every call re-splits the output. The sweep test calls `given.Lines()` four times and `table.Lines()` twice. The same tests then spread single facts over paired checks. The middle-row impedance test checks column 5 against 2 and column 6 against 9.5424250943932485 in two separate `EXPECT_NEAR`s. The read-back test asserts the status and then, separately, that stderr is empty. A failure of either half says nothing about the other half.

I'll replace the wrapper with `using Calc = test::CalcRun;` and call `test::CrLfLines` at the point of use. In the sweep test I split `given.out` once into a local `lines` and index that. For `rows` and `back` the split is direct. I'd rather not push a `Lines()` member into the shared helper. The other suites already call `CrLfLines` on whatever text they hold, such as files read back with `ReadAll`. One spelling keeps things uniform.

The merging has to be done so that it doesn't loosen anything or hide causes. For the VSWR and return loss pair I take the `std::hypot` of the two deviations and require it below 1e-12. That is stricter than two independent bounds and, unlike `EXPECT_NEAR`, it is strict. The Touchstone reader gets the same treatment for r and x, with the relative tolerance taken on `hypot(c.r, c.x)`. For the two sweeps that write `.s1p` and `.csv`, I assert that the sum of their statuses is 0. The `+` makes both commands run regardless. This relies on exit statuses being non-negative, which they probably are here. `ASSERT_TRUE(back.status == 0 && back.err.empty())` keeps `back.err` as its message. That is the useful context in either case.

The edge cases are in the boolean merges. In the Touchstone refusal test, `ReadTouchstoneLoad(bad) || ReadTouchstoneLoad(missing)` short-circuits. If the first read wrongly succeeds, the second never runs. That case still fails, because the expression is true and the following check wants exactly two sink messages. Where a merged check would lose a value, I add it to the streamed message. The golden-value math test prints R and X in `std::hexfloat`. The Q-arc test prints top and bottom. The snapped match prints the VSWR. In the match refusal loop the `SCOPED_TRACE` goes, so `ExpectRefused` stands alone. I should probably look at whether it names the arguments on failure. The sweep-entry checks become a table of `SweepEntry` and message pairs, streaming `entry.start`. Cases that share a start value would then look alike in the failure message, which is worth keeping in mind.

Other suites follow the same pattern. The match command, chart clipping, table printout, start file and reflection-angle checks get the same merge. I keep the "never -180" comment on the merged angle check. Nothing in the product code changes. Only how the checks are grouped and reported does.

The tests should still pin down every value they did before. That covers the exact header and first-row prefix, 2 and 9.5424250943932485 within 1e-12, the ten-line sweep table with "Filename: -" and its 1.5e6 middle row, 12 lines for five points in the `.DAT` file, and the `# Hz S RI R 50` line. Read-back has to agree with the direct rows to 1e-12 relative to each row's magnitude. The `.csv` written must equal direct stdout byte for byte.